Commands such as Compare with file, Compare with controller, Backups, Undo and Redo are each built by hand by the feature that owns them. Each one creates its own QAction, names it, inserts it into the main popup ahead of the first item, and in some cases handles its own texts and shortcuts. As a result, the menu order, captions and shortcuts live in several places and drift apart from the toolbar's commands. I want every command defined once, with the window building it, and each feature only attaching its behaviour. Menus, toolbar and keys should then stay consistent.

Right now SafetyMenu's constructor takes the chrome's main_popup. It builds a "MenuCompare" submenu holding two actions and a separate "MenuItemBackups" action, then inserts them and a separator before the popup's first item. It also registers itself as a page via form_.add_page so that retranslate can set the captions from kCompareWith, kCompareWithFile, kCompareWithController and kBackupsItem. The destructor removes the page again. UndoActions works the same way for undo and redo, and it also adds them to the window so the shortcuts work with the menu closed. The toolbar buttons are created elsewhere and wired by object name. Because of this, there is no single place that decides which commands exist, where they appear, or what they are called.

The chrome is gaining one table of commands from which it builds every QAction: object name, checkable state, icon, shortcuts, and attaching to the window when keys are set. The chrome also builds the toolbar buttons and probably the menus from that table. So SafetyMenu only needs to take its three actions (CompareFile, CompareController, Backups) and connect the triggered handlers. It no longer touches the menu, and I drop the QMenu include. The captions, and whatever submenu grouping the compare items had, must then come from the chrome's own translation. That is why SafetyMenu stops being a page, loses retranslate, and gets a defaulted destructor. I still need to check that the chrome really translates these commands. I also need to check what take does with visibility: build_actions hides kOwned rows, so take probably reveals them once an owner claims them.

A test should check three things. First, the compare and backups items exist once, under their old object names, with the right text in both languages. Second, they trigger the existing handlers. Third, Backups still does nothing while the form is busy.